The standalone tool that lays out a folder of pictures and then goes full screen now moves on before the layout has finished, because laying out continues from the event loop. It should wait until every picture is on the sheet before anything else happens.

Right now main() calls kumi::runLayoutStep(program, folder, names). It then at once triggers the "shows11(1)" menu item and sets combo1's text to "600". The tests now need waitForComposer after clicking Command7, and they note that a layout goes on from the event loop. So runLayoutStep probably only starts the layout. This tool then works on a sheet that is only partly laid, or not laid at all, which makes its result depend on timing.

The tests have test::layFiles for this, but a tool should not depend on test helpers. The layout benchmark tool has the same problem, and its timing has to include the whole layout. So I'll put one helper in a shared runlayout.h that both tools include, and call it here instead of kumi::runLayoutStep. The helper lays the files and spins the event loop until the composer is done. If the layout never finishes, the helper should probably stop or report rather than hang forever; that still needs a look. A check should confirm that after the call the sheet's maxid equals the number of names.